The launcher's "Settings" entry and the menu toggle do nothing in this program today. The configuration pages aren't wired into the UI, so a player can't open the settings modal or reach a specific tab such as General. We want the launcher and the in-game menu toggle to open the configuration modal, built alongside the UI's other menus, with a given tab reachable directly. The player assignment and binding scan can stay out for now.

Right now make_ui_frontend_hooks sets a few hooks and leaves the rest unset, with a comment saying the configuration pages aren't part of this program yet. register_launcher builds the launcher services and never fills in open_config_tab or open_config_modal, so "Settings" has nothing to call. The shell's own config code is moving its configs into the UI's registry (vantorui/config_registry.h), and that registry owns the modal. So the frontend hooks should hand off to it. init_menus builds the modal with the other menus. open_config_modal opens it. get_config_context_id returns its context. The launcher services get open_config_tab and open_config_modal, forwarding to config::open_tab and config::open_modal.

One edge case is get_config_context_id, which the UI may ask for before the modal exists. The registry throws std::runtime_error in that case, so I catch it and return ContextId::null(), which is also why I need <stdexcept>. I'd rather catch this narrow error than add a separate "is built" query, because the GPU test wires its hooks the same way. The registry also needs the game's state, so I hand it vantor::is_game_started and vantor::request_quit through set_registry_services, after the launcher services are set. The player assignment and binding scan hooks remain unset. A test should drive the launcher by keys: "Settings" opens General, the arrow keys change the deadzone, and Escape closes the modal and saves.